The tests that start the game or the demo program give each run a fixed minute, and their waits for a log line or a process to end get half a minute or a minute, each typed by hand as its own "timeout" prefix. On a loaded machine a healthy run can go past these limits and get killed, so the tests fail for no real fault. The limits should only catch a real hang and be generous enough that slowness alone never fails a test. They should also be written the same way everywhere, so they can be adjusted in one place.

Every test file that drives the game writes its own guard inline. GameRun builds its command as the variables followed by "timeout -k 5 60" and the quoted program. The crash test in BrimlockCrashTest starts a background run with the same prefix. It waits for a log line with "timeout 30 sh -c 'until grep …'" and waits for the crashed process with "timeout 30 tail --pid". Its play helper uses "timeout -k 5 60" again. The endless-level script test gives the game "timeout -k 5 120" and its two waits "timeout 60". The demo, data, install and docs tests repeat the same pattern with 30, 60, 120 and 300 seconds.

The trouble is that these numbers mix two jobs. They stop a hung program, but at a minute they also act as a speed check. When the machine is busy, a run that needs about half a minute on a quiet machine can pass sixty seconds. timeout then kills it, the exit code is not 0, and the test fails although nothing hangs. The waits have the same problem: a background game that reaches "TScreen activate" late makes the grep loop time out first.

I will put the guard behind one helper, TimeoutCommand, in a new support header, HangGuard.h, and include it wherever these commands are built. I prefer that to just raising each literal, because the literals would drift again and each site would keep its own idea of the kill grace. The helper returns the whole prefix with a trailing space, so callers place it straight before the program or the sh -c. In GameRun I still add a space after the variables and before the prefix. The wrapper's "GAME" replacement keeps working because the prefix sits inside the command that gets substituted. For this file I add a named limit, c_GameRunLimit of 360 seconds, described as more than ten times the longest run alone. GameRun, the crash test's background start, its grep wait and play all use it. The grep wait is really bounded by how long the game takes to reach the line, so it gets the game's limit rather than 30. The tail wait after SIGSEGV only covers dying, so it keeps 30 through the helper. The endless-level test keeps 120 for the game and 60 for its waits, now written as TimeoutCommand(60, ""). That empty second argument probably turns off the kill grace, matching the old bare "timeout 60", but I need to check the helper's signature to confirm it.

The comment above GameRun says runs are killed after a minute. It should now say they are killed after their limit, since the number no longer lives there.

A hang still fails the tests the same way. timeout's nonzero status still breaks the ASSERT_EQ and EXPECT_EQ checks against 0, and the endless-level test still checks code.txt for "0\n". A real hang in the crash test now takes up to six minutes to surface instead of one, and I accept that trade. Inside the clicking loop of the demo test, the half-second "timeout 0.5 tail" is a polling step, not a guard, so it stays as a literal.

No behaviour of the game changes, so the existing tests are what I rely on: they should pass unchanged on a quiet machine and stop failing under load. If the helper does any formatting of its own, a small test should fix the exact prefix it returns. It should check the trailing space, the kill grace included by default, and what the empty second argument does, so that joining it to a program name cannot silently break.